When a dollar-amount conversion fails and reports its error, the application's automatic busy cursor can still be active over the message, so users may think the program has hung. These conversion routines should run with the automatic busy cursor suppressed, the same way the expense-type routines are being changed to.

Each of the three convertToDollarAmount overloads (double, std::string_view and QString) wraps formatMoney in a try block with a catch-all. The catch path probably reports kDollarAmountFailure through the dialogs header. Nothing in these functions controls the automatic busy cursor today, so whatever state the caller left it in carries into the failure message. The same problem is being fixed in establishDefaultExpenseTypes and isThisTheNameOfAnExpenseType, which now take a platform::AutomaticBusyCursorOff guard from platform/cursor.h.

I will declare that scoped guard as the first statement of each overload instead of toggling the cursor only in the catch block. A scoped guard restores the prior state on every exit: a normal return, the catch path, and any exception that escapes. It also matches the pattern used in the expense-type routines. These helpers are probably called inside code that already holds a guard, so I still need to check in cursor.h that nested guards stack and restore correctly. A test should confirm that the automatic busy cursor is off while the failure message shows, and that the caller's previous state comes back after both a successful and a failed conversion.